When a file is queued to be decoded with its cache bypassed, the reader still loads that file's cached record from the tag database before discarding it and dropping the entry. This is wasted database work on every forced re-read. Bypassing the cache should not read the cached record at all.

At present takeCachedRecord first calls ReadCachedRecord with the job's Path, Time and Size and returns false if that fails. Only after that does it check job.IgnoreCache. If the flag is set, it deletes the entry and returns false, so the record it just read is thrown away. This has a second effect: the stale entry is deleted only when the read succeeded. If the entry does not match, DeleteEntry is never called. I want IgnoreCache checked right after the null-database check. That way a forced re-read deletes the entry and returns false without touching the record, and the normal path returns whether ReadCachedRecord returned a value of 0 or more.

The return values stay the same as before. Only the order of the calls and the case where deletion happens change. DeleteEntry will now also run when no matching record exists. That should be harmless, but I still need to check that it tolerates a missing path. A test should confirm that an IgnoreCache job returns false with the record left untouched and the entry gone, and that a normal job still returns true only when a cached record is found.